The engine headers all sit in one flat directory, so nothing groups reading, installing and filesystem code. Some of their names also hide what they do: two different "prepare" calls mean opening an extraction and clearing a path for one entry. Sort the headers into folders and give both calls clearer names, without changing behaviour.

This command opens an Extraction with extraction_prepare. For each entry it then calls extract_prepare before writing the data, either held data or streamed data. The two names differ by one word, yet they do quite different things. The first sets up the run for a directory. The second, per entry, makes the directories the name needs and commits any waiting file that blocks them. I am renaming them to extraction_init and extract_make_way so each name says what happens. Adding wrappers under the old names would only keep the confusion alive. At the same time the engine headers move into subfolders: entry_prefetch goes under read, extraction under install, free_space under filesystem.

Call sites change only in name. The arguments, the flush_data setting and the `== 0` check on extract_make_way all stay as they are. The installer's install_files needs the same edits, and its post_install include moves to the installer folder. Other users of the old headers or names still need a search. The build and the existing extraction tests should keep passing with no change in behaviour.